When the main window is closed while maximized or minimized, the saved position holds only "-1 -1 -1 -1" and the state. On the next start the window therefore keeps whatever small default size it opens with. Un-maximizing it later, or restoring a window that was closed minimized, puts it at that tiny size instead of where the user last had it. The normal position should be remembered alongside the existing entry and applied on restore. The existing stored value must stay exactly as other program versions expect to read it.

Today SaveForm writes one entry per form, built by FormText. For a maximized or minimized window that text is "-1 -1 -1 -1 2" or "-1 -1 -1 -1 1". RestoreForm splits the text on blanks and feeds up to five numbers through SetValue. A -1 leaves that coordinate alone, so the form keeps its startup geometry, and the state ends up maximized, or normal for a minimized save. The window's normal rectangle is simply never recorded, which is why un-maximizing or restoring after a minimized save gives back the first small size.

I could change the main entry to carry real coordinates plus the state. But other versions read that value, and they rely on the -1 form to mean "leave position alone". So the main entry must stay byte-identical. Instead I write a second entry under the form name plus a suffix, NormalSuffix. It holds four single-precision numbers taken from new normal-geometry accessors on the form interface (NormalLeft, NormalTop, NormalWidth, NormalHeight). I write it only when the state is minimized or maximized and the normal width and height are positive, so a form with no usable normal rectangle does not store zeros.

On restore, when the main text starts with "-1 -1 -1 -1 ", I read the companion entry first and apply its four values as left, top, width and height. Then I apply the main text as before. Its -1s leave those values in place, and its last field sets the state. A missing companion entry behaves exactly as now. The blank-splitting loop is needed twice, so I move it into a small helper that takes the first word and trims the rest.

Edge cases need care. An old value with no companion entry must still leave the position untouched. A normal-state save must not depend on the companion entry at all; a stale companion from an earlier maximized save only matters if the main entry is again the -1 form. The minimized path already reports vbNormal on restore, and that should hold. The existing minimized test asserted that left stays 10. I am dropping that assertion, because with a companion entry present the position may now legitimately move.

Tests should pin both rows, maximized and minimized. Each must check that the main stored text is unchanged, that the suffix entry reads "1200 900 9150 5400", and that restoring a fresh small form yields that rectangle with the right state. A test-only form subclass supplies a normal rectangle distinct from its current one. A separate test covers an old "-1 -1 -1 -1 2" value with no companion, where the form keeps its position.